The HLLAPI return codes and request option flags are defined more than once. The 5250 engine and the 3270 engine each have their own private copy of a subset of the return-code enum. The EAB option bit appears as a bare 0x400000 in both engines. The automation layer keeps the full code list and flag set separately. These copies can drift apart without anyone noticing, and then a client would get a different answer for the same condition depending on which path handled it. There should be one authoritative set of codes and flags, and both engines should use it.

C5250Engine::HllapiFunction returns values from a file-local namespace rc. Its enum holds kOk, kParameterError, kInhibited, kTruncated, kBadPosition, kNotSupported, kNotFound and kZeroLength, and the numbers are duplicated by hand. The 3270 engine carries an identical block. The automation header has its own Code enum with the full list, plus the kFlag constants. Both engines test the EAB bit with a literal 0x400000 where the flag constant already exists. HllapiRequest itself is declared in the engine-facing header next to CellRect, while the server-side hllapi namespace is what owns the protocol constants.

The root cause is that the engines could not see the hllapi namespace without pulling in the server's shared-area header, so each engine copied what it needed. I'll make one session-level header that holds HllapiRequest, the return codes and the option flags. Both the engine header and the automation header will include it. The 5250 and 3270 engines then refer to hllapi::kNotSupported, hllapi::kFlagEab and so on directly. There are two alternatives I can see. One is to keep the local rc blocks and add static_asserts against the server values, which guards the numbers but still leaves several sources to maintain. The other is to have the engines include the automation header, which would tie engine code to the shared-memory layout. Moving the definitions down a layer avoids both problems.

The numbers must not change. The codes the engines use now are 0, 2, 5, 6, 7, 10, 24 and 28, and they line up with the automation enum's values. kFlagEab must stay 0x400000, so the EAB stepping (two bytes per character) behaves the same. The control flow in HllapiFunction stays as it is: the position checks, the FindField result of -2 mapping to a parameter error, the zero-length check, and the truncation return when used < given. Only the spelling of the constants changes. Because the full enum is now visible in the engine translation units, I need to check that kOk and the other short names don't collide with anything else those files bring into scope. The 5250 file has a using directive for ds5250, and the 3270 file one for ds3270.

Beyond the two engines, the automation header has to drop its Code enum and kFlag constants and include the new header instead. Anything else that referred to hllapi::Code by name probably needs a look, because the enum's type name may change.

For tests, I'd pin down the numeric codes returned in representative cases for each engine: a position of 0 or past the end gives 7, an unsupported function number gives 10, search data shorter than two bytes gives 2, writing into a protected field gives 5, and an overlong string gives 6 with length set to the count used. I'd also check that a request with the EAB flag consumes every second byte. If the constants also get a static check against their documented values, the numbers can't drift without a build failure.